When a test starts and no player is actually there, the app still opens the test window. The cases are: the ini still names a title but the player has died, its socket is stale, or it accepts connections and never answers. The student only learns of the problem later, when closing fails. Also, if the player's settings file cannot be written, for example because the disk is full, nothing is said. A test should refuse to start without a live player, and a failed settings write should be reported once.

Today InitInstance takes the instance lock, seeds the random source, builds the print view and sets up the run. It calls ShowPlayer(0) just before window.DoModal(). Nothing before that proves the title in the ini belongs to a live player, so a dead or silent player only shows up at close, as kPlayerNotFound. I want the start to check for a live player by hiding it. Right after taking the lock, under one PlayerOperation so a silent player costs one deadline rather than one per request, I check Exists for the title and then Ask it to Hide. If that fails, I release m_pInstanceLock, show kPlayerMissing and return 0 before any view is built. If it succeeds, I set m_bPlayerHidden. The hide now happens here, so the ShowPlayer(0) before DoModal goes away. I do not just add an Exists check, because a socket that accepts but never answers would pass it. A real request is the only proof that the player is alive.

WriteTestTitle currently ignores the FileStatus from ini::WriteValue. It should tell the student once, naming the path and the reason and saying the player cannot reach this window, and then go on with the test. The close-time test rows for no player and a silent player move into a start-time test that covers no socket, a stale socket and a silent server. Another test, which probably needs root, mounts a tiny tmpfs so the ini write fails with no space left and checks the message text.